Three import windows (bank import, CSV column choice, import rules) each build the same bottom row themselves: "Pomoc" on the left, then "OK" as the default button and "Anuluj" on the right. The copies can drift apart in names, hints or behaviour. I want this row defined once and shared, so all three stay identical. Only the hints on OK and Anuluj should differ per window.

Today, ImportRulesWindow, BankImportWindow and CsvColumnsWindow each create the same three buttons through createButton. They use the object names "pomoc", "ok" and "anuluj". Each makes OK the default, connects OK to accept and Anuluj to reject, and lays the buttons out in a QHBoxLayout with a stretch after Pomoc. The only per-window differences are the OK and Anuluj hints and which helpRequested signal Pomoc feeds. I'll put a shared helper next to createButton in this header. It takes the dialog and the two hints, and returns a small struct holding the help button, the OK button and the row layout. I'm not connecting Pomoc inside the helper because each window emits its own helpRequested signal, so the caller connects it.

The helper returns the OK button because CsvColumnsWindow stores it in m_ok and enables or disables it in updateOk. Cancel isn't needed outside the helper, so it isn't returned. The header now needs QDialog and QHBoxLayout. To check the refactor, a test should confirm that each window still has children named pomoc, ok and anuluj with the same hints. It should also confirm that OK is the default, that clicking OK accepts, that clicking Anuluj rejects, and that Pomoc still emits helpRequested.